When a record from the register is cut short on the line, the read does not notice. The register keeps sending its polls (lone CRs) and, when they go unanswered, its version line. The read takes these bytes as the rest of the record's payload until it reaches the declared length. The caller then gets a garbled record reported as done. A cut record should instead be dropped, the same way a read that timed out is dropped. Whole records must still pass, whether they arrive in one go or at the line's normal pace.

Today `readOneReply` learns the payload length once three bytes are in, through `frameLength`. It then keeps collecting bytes until it sees a CR at a position beyond `payloadLength + 3`, or until it reaches `maxLength`. The only time limit is `byteTimeoutMs`, and it applies to each byte separately. Any byte before that point counts as payload. The register's polls come well inside the byte time-out, so after a cut they simply fill the record. If the version line's text lands where the closing CR belongs, the read runs on past the record's end and returns something that is not a record at all.

I use two checks. First, the byte at position `payloadLength + 4` has to be the CR. Anything else there means the record was cut, and the read returns `TimedOut` with nothing kept. This handles the version-line case and needs no clock. Second, polls can fill a record exactly, with a CR landing right at the end, so position alone cannot catch them. For that, once the length is known, I set a deadline. It is a share of the time the line needs for the record's bytes, at ten bits a byte and `m_speed`, or 1200 when no speed is set, plus a fixed slack. Each wait is capped at the time left, and the read returns `TimedOut` once the deadline passes.

Shortening the byte time-out would not help, because the polls arrive faster than any sensible per-byte gap. Refusing CRs inside the payload is also out, since payload bytes are probably arbitrary data. The budget has to be generous, because a register sends a record in one go, but not perfectly smoothly.

`ComPort` needs an optional clock. Without one, only the CR position is checked, which keeps existing constructions working. `EcrSession` should pass its clock so real sessions get the timing check. The tests should be a parameterised suite fed the first seven bytes of the record of a ten-byte payload. Two cases must still return the record: the rest arriving at once, and the rest arriving in two pieces at the line's pace. Two cases must come back `TimedOut` and empty: the version line on an untimed port, and polls on a timed port filling the record exactly. This probably relies on the fixture's clock and its scheduled sends, which still need a look.